The test fixture still has a helper that builds a book in the old on-disk form: locked with the key itself, at version 0, holding one expense. Nothing should depend on that legacy setup anymore, so the helper is dead weight and should be dropped.

Right now MakeFormerBook sets up a legacy book. It calls MakeAndOpenBook, inserts a single lunch expense, and forces PRAGMA user_version to 0. It then writes a copy rekeyed with SecretText::Utf8 of the raw key through RekeyedCopy::Write, closes the connection, swaps the copy into place with TakePlace, and calls ResetProgramState. It exists only to feed tests that open or upgrade such former books. Those tests are probably being removed or reworked alongside this, so the helper has no callers left. An unused fixture method still ties the test file to the RekeyedCopy and SecretText interfaces and invites confusion about what the suite covers, so I remove it rather than keep it around in case it is needed again.

I need to grep the whole test tree to confirm no test still calls MakeFormerBook. I also need to check whether the includes for RekeyedCopy become unused here and can go too. The file-reading helper just above stays as it is. No new test is needed. The suite should still compile cleanly and the remaining tests should pass unchanged.